The backup engine's shared context is one flat bag of about thirty fields. It holds buffers, index windows, progress, counters and logs side by side. Its reset routine must name every field, so a new field is easy to leave stale between runs. The backup entry point takes ten positional arguments. Small file helpers (whole-buffer write, seek, fill-a-block read, the index copy piece size) are written out again in several files. I want the state grouped so that each group can be cleared as a unit, the run inputs passed together, and one copy of those helpers, with backup behaviour unchanged.

Today `CBkupEngine::Reset` clears each field by hand: the index writer and the previous index (detach, null buffer, zero size), the write position, sequence, open sets, both work buffers and their capacities, progress numbers, four log objects, and several counters. `RunWithBuffers` repeats part of this at its end. The Catalogue destructor detaches the previous index before it resets. The backup file has its own `WriteWhole`, its own seek-to-zero through `SetFilePointerEx`, a read loop in `ReadPiece`, and `kIndexCopyPiece`. Another file has a second `SeekTo` and a second `kIndexCopyPiece` with the literal 524288. The unreadable count is also kept twice, as a list and as a separate integer that every caller must increment.

I will split the context into value groups: progress, the block buffer view, the index window (writer, previous, open sets, sequence, write position), counters, and log. The reset then assigns `{}` to each group, and the teardown in `RunWithBuffers` does the same for `index` and `buffers`. A field added to a group is cleared for free. The unreadable count becomes something the counters derive from the list, probably its size, so the two can no longer disagree. `BackupRun` takes the context plus one request struct, and `BackupJob` fills that struct. I choose this over trimming `Reset` in place because the hand list is the actual failure mode.

The risky part is that `{}` now has to do what explicit calls did before. Clearing the index group must close the open set handles, as `openSets.clear()` did. Resetting a `CTFile` must leave it in the same state `Detach` did. Clearing the log group must close the summary and detail logs that were closed one by one before. I still need to look at those types to confirm this. Logging now takes no direction argument, so the log group probably has to remember the direction it was opened with in `OpenRunLogs`. The context no longer stores the backup folder, so nothing else should still read it.

The shared helpers must keep their exact semantics. `WriteWhole` cleared the last error before writing, and `DiskFullOr` relies on that to tell a full disk from other failures, so `WriteExactly` must clear it too. `ReadPiece` read until it had `kBlockSize` bytes or a read returned zero, and a zero read set `*atEnd`. `ReadExactly` must report a short result only on end of file, fill in `got` even when the read is short, and keep failure separate. For a source that is an exact multiple of the block size, a full final block followed by an empty read still has to end cleanly. The index copy now uses the shared piece size, which I believe equals the old block size, and that needs checking.

Callers elsewhere move with this. The restore walker, the catalogue code, `ReportProgress` and the logging functions switch to the grouped names. `ReadSetHeader` uses `ReadExactly`. The catalogue stops allocating read and compress buffers, so I need to confirm that nothing it calls touches `buffers`.

Tests should pin down the following. A request with a null plan, folder list or backup folder returns `kResultInvalid` and still reports the unreadable count. The reported count equals the number of unreadable files. After a run or a catalogue close, no handles stay open and the progress and counters read zero. A full disk during a block write or the index copy still yields the disk-full result. Sources that are empty, that are shorter than a block, and that are exactly one block store the right number of blocks.